The session test helpers carry their own copies of the default-device fixture code: reading a file, loading the default device JSON, parsing "TYPE:TEXT" values, and loading the default device into a meter. Other test suites probably need the same fixtures. Keeping several copies invites them to drift apart. The session tests should use one shared definition, and their behaviour and call sites should stay as they are.

Right now this header defines ReadFile, DefaultDeviceJson (which reads ddhost/default_device.json under GDX_SOURCE_DIR) and ParseTyped inline. ParseTyped maps Byte, Integer, Long, Single and String prefixes to Variant and returns an empty Variant for anything else. LoadDefault asserts that meter->LoadJson succeeds and streams the error string on failure. I want all of this to come from a common link fixture header under the linktest namespace. I'll keep session_test's names through using-declarations, so existing tests that call session_test::ParseTyped or ReadFile still compile without edits. I prefer that to renaming every call site. LoadDefault stays as a thin wrapper that forwards to linktest::LoadDefaultDevice. Num and Station remain local because they are session-specific.

The shared header has to provide exactly the same semantics. That means ParseTyped's type table and its empty-Variant fallback, and a LoadDefaultDevice that fails the test with the LoadJson error. LoadDefault uses ASSERT_TRUE, which only works inside a void function, so the shared helper should also return void. After the move I need to check whether this header still uses fstream or sstream directly; the includes are probably now redundant, but harmless. The build also needs the new header on the include path with GDX_SOURCE_DIR defined for it. Existing session tests passing unchanged is the main check. A small test of the shared ParseTyped for each type prefix would catch any drift.